The dashboard's gameplay endpoint now answers "furthest game year" and "highest school level" per device from maxima built ahead for sealed days, not from the raw statements over events. Our run harness still only times those two raw statements inside its gameplay workload; nothing checks that what the endpoint returns still matches them. I want the harness to compare the endpoint's progress_years and school_levels with the statements' answer over a 30-day window and over the full window, and to stop with both sides printed when they differ, so a wrong precomputed bucket is caught.

Inside the `gameplay` lambda, after the row-counting statements, there are two inline queries. One takes, per device, the maximum of `$.date` from day_advanced events and `$.game_date` from session_end events, unioned and grouped by device_id, and folds each positive maximum into a year bucket of `(d - 1) / 360 + 1`, capped at 11. The other takes the per-device maximum `$.school_level` from session_end events and counts levels from 1 to 10. Both respect `received_at >= ?` and the platform filter. Only the sizes of the two maps feed the returned total, so the run times the statements but never compares them to anything.

Those statements are now the reference for the server, which serves the same buckets from a prebuilt structure up to the last sealed day plus recent events. A bug in how that structure handles a device whose maximum changes across days, or a device seen only after the build, would yield plausible counts that nobody notices. The harness already has a comparison block for versions and errors that calls `Die` on mismatch, so that is where a maxima check belongs.

Rather than copying the two queries, I'll move them into a `maxima` lambda that takes the `since` value and returns the pair of maps, and have `gameplay` call it. The levels query currently passes `args`, which is `{s, editor}`; inside the new lambda I pass `{s, editor}` directly, so the bound values do not change. The timed workload then issues the same statements, and the check uses exactly the same definition, so the two cannot drift apart. Parsing the SQL's meaning again in C++ over raw events would be a second, weaker oracle.

For the check I loop over 30 days and `kDays`, the windows that span many sealed days and so lean most on the prebuilt maxima. For each I build the expected JSON arrays from the maps in ascending key order: a year bucket labelled "第N年" for N up to 10 and "10年+" for the capped 11, a level labelled "N级", each with a `devices` count. I then fetch `/admin/api/dashboard/gameplay?days=N` and compare `progress_years` and `school_levels` as whole JSON values. That comparison depends on the endpoint using the same labels, field names and ascending order; I'm inferring those from how the buckets are defined, and they need a look in the handler before I trust a first failure. Both expected arrays start as explicit empty arrays, so an empty window compares against `[]`, not null.

Edge cases the reference already settles: non-positive or null maxima are skipped, levels above 10 are dropped, and years past the tenth collapse into one bucket. Device ids differing only in case or trailing spaces are grouped by the database in both paths, probably through the column's collation, so that needs no special handling here. A device seen in both event kinds counts once, through the union's GROUP BY.

On failure the message should carry the window and both JSON dumps, so a mismatch can be read without a rerun. On success I extend the existing summary line to say the maxima for 30 and `kDays` days agree. The thing this pins down is that the served buckets equal the per-device maxima statement over the same window and filters, for both statistics, in the label format and order the dashboard returns.